Every query, even one that is plain ASCII, goes through the ICU regular expressions, and the first one also pays to compile them. ASCII queries should be handled more cheaply. Their results must stay exactly the same, and non-ASCII text must keep working as it does now.

Right now `patterns()` holds the compiled ICU `RegexPattern`s (`re_code_ext`, `re_qualified`, `re_identifier`, and the rest) in a function static. They are built once per process on first use, and every query then goes through ICU matching. Most real queries are probably pure ASCII. For those, the regex engine and its one-time compile are overhead I can avoid with a hand-written scan over the bytes. I am not rewriting the patterns themselves, because non-ASCII input still needs ICU's Unicode-aware character classes.

So I will first check whether the input is all ASCII. If it is, the direct scan handles it; otherwise I fall back to the compiled patterns. The comment on `patterns()` then has to say that compilation now happens on the first non-ASCII query. I am pulling in `<climits>` for an integer limit in the scan, most likely to keep lengths within what ICU's int32 offsets allow. The thread-safety argument in that comment does not change.

The edge cases are empty input, a byte of 0x80 or above appearing late in the string (which must switch to the regex path), token boundaries at either end, and very long inputs. Tests should run the same ASCII corpus through both paths and require identical results, and should also cover non-ASCII queries.